Two expressions in the input-scaling code are wrapped across lines even though they fit within the project's wider line limit. This looks inconsistent with the project's formatter output. Reflow them onto single lines so the file matches the formatter. Behaviour must not change.

SignalFactor checks whether scaling.Input1Type falls between kFirstMillivoltType and kLastMillivoltType, inclusive at both ends, and returns 100 for millivolt inputs and 1000 otherwise. The condition is currently split after the && and aligned under the first operand. In RegisterValue, the ScalingRule::MainWhole case calls RoundHalfEven on entered, casts the result to float, passes it to ValueToRaw1, and rounds the result again. That call is currently broken after the opening parenthesis. Both wraps look like leftovers from a narrower column limit. With the current limit, each expression fits on one line. In SignalFactor, only the declaration wraps, after the equals sign.

This is purely a reformat. The comparisons, the inclusive bounds, the 100/1000 return values, and the order of the double rounding and the float cast all stay exactly as they are. Other files probably get the same reflow and are worth checking. No new test is needed, but the existing scaling tests should still pass unchanged.